Look-up key encoding runs on every message of a stream, and write-behind copies each rewritten row's image more than once per message. Both are about to get faster. Neither has a test strong enough to catch a quiet break.

Key bytes must match, byte for byte, what files already on disk hold, for every part type and for odd layouts. Write-behind must still leave the database exactly as immediate writes would. That has to hold across hundreds of rows in two tables, with aborts, reads through the storage and commits mixed in, since a mismatch means corrupted or lost data.

Today AppendEncoded walks the key's parts and has EncodePart append each one to the output string. I want to collect the parts in a 256-byte local buffer and append once. That brings new paths. A buffer can fill partway through and need flushing. A part larger than the buffer falls back to EncodePart. F64 still goes through EncodePart into a temporary. A part whose offset runs past the value still has to read the static zeros. Each of these paths can produce bytes that differ from what stored files contain, and nothing would complain until a look-up missed.

So the first test is a table of cases with their expected bytes written as hex literals rather than computed from the encoder. Signed integers get their top bit flipped and are stored big-endian, so I16 -2 becomes 7ffe and I32 258 becomes 80000102. Unsigned values are plainly byte-swapped. F64 1.5, -1.5 and -0.0 are covered; the expected bytes for minus zero are the same as plus zero's, so the encoder probably folds the sign there. Text stops at its terminator and pads with zeros, and Bytes are copied as they are. A 300-byte text exercises the over-buffer fallback. A three-part key checks that parts are concatenated in order. Each case also runs AppendKeyFromValue onto a non-empty prefix, to be sure appending and whole encoding agree and the prefix survives.

The write-behind side is the riskier change. KeepRewrite currently pushes a Replaced with a copy of m_image into m_pendingUndo and assigns a fresh copy of the record into m_pending. I want to swap the image into a reused slot counted by m_pendingUndoCount. I also want a pending rewrite to share the image a kept find already holds, using the pointer KeepFindsAfterRewrite will return. Sharing means that whenever kept finds are dropped, the pending entries pointing at them must first take their own copies. That happens in FillNew's reset, in RecWrite's whole-image erase and elsewhere, and needs a DetachKept. TxnHasWrites and PendingRewrites must follow the new count and the new container.

A narrow unit test would not find a missed detach or a stale undo slot. So the second test runs two Tasks side by side. One writes at once. The other has SetStreamStorage(4096, 1000) and keeps its rewrites. Both fill 300 rows into each of two tables, open a group, and find every row once through KeyFindOrNextKept. Then 3000 steps driven by a fixed LCG seed rewrite one to three rows of one table under TrBegin. Rare steps abort, read that table through the storage with RecFirst (forcing its kept rows out first), or commit the group.

After every commit a fresh connection lists both files, and the two listings must be equal. The immediate side is the reference, which spares me from modelling the expected state by hand. At the end the test compares the two listings once more and checks three things. The immediate side never kept a rewrite. The behind side kept more than 100 at once, so the test really covered many rows of both tables kept together. IntegrityCheck returns "ok". A fixed seed keeps any failure reproducible, and the step number in the message says where the two diverged.